The three document job classes for agent files, picked files and the library each declare and define their own constructor. Each one takes the same wholesaler, import context and parent arguments, and each only forwards them to the base job. That repeated code adds noise and has to be edited in four places if the signature ever changes. The subclasses should just take over the base constructor, and they must still be constructed exactly as callers construct them today.

Right now DocumentJob declares its constructor as protected, and it has no default for parent. AgentFileJob, PickedFileJob and LibraryJob each declare a public constructor with the same parameters and parent defaulting to nullptr. Each body does nothing but call DocumentJob(wholesaler, std::move(context), parent). Inheriting the constructor with a using declaration would remove all three pairs of declaration and definition. The catch is access: an inherited constructor keeps the access it has in the base, so a protected base constructor would leave the subclasses unconstructible from outside. Default arguments are inherited too, so the default for parent has to live on the base declaration.

So I move the DocumentJob constructor into the public section and give parent = nullptr there. Then I replace each subclass constructor with "using DocumentJob::DocumentJob;" and delete the three out-of-line definitions. The by-value context is still moved into the base, so nothing changes for callers.

The cost is that DocumentJob becomes publicly constructible. That is probably still fine if it keeps pure virtuals such as run(), which I should confirm. Writing a public constructor in each subclass would avoid this, but that is the same boilerplate I'm removing. A test only needs to confirm that each job type still builds with and without an explicit parent.